Errors reported about a particular element of a parsed ARXML file only give the cause. Users can't tell where in the file the problem is. The error should name the file, line and column of the element, so the faulty spot can be found directly.

Today this module only reaches the binding module through `global_name(kBindingName)` for things like `parse`. Nothing here can turn an element into a file location. The binding module now has `_error_at(path, where, cause, kind)`, which owns the element type and the document's source path. It finds the element's offset and builds a `kind` exception reading "path:line:column: cause", with `filename`, `lineno`, `colno` and `cause` set. I'd rather call it with path None, so it takes the file from the element's document, than repeat the location logic here.

I write `located_error` against the raw C API, returning a new reference or nullptr with the Python error cleared. The likely callers are building an error to raise, and they should not lose it to a second failure. Several things make it return nullptr: the binding is not loaded, or the element's document was not read from a file (then `_error_at` raises ValueError). The caller then has to fall back to a plain, unlocated error, and each call site still needs checking for that.

Tests should cover two cases. An element from a file must give the full "path:line:column: cause" message with those attributes. An element parsed from a string must still raise the plain error.